Four protocol sources (qir, sio, dino and moru) each keep private copies of the same small helpers. These are the typed view check, the labelled decimal print field, the write of the leading type byte and the placement build-and-read used when unmarshalling. Moru even gives the type-byte writer a different name. The copies have to be kept in step by hand, and each new protocol would copy them again. I want one shared set of these helpers that every protocol uses. Printed text, wire bytes and view results must stay exactly as they are today.

Today each protocol file defines the same four helpers. `viewOf<T>` returns the control cast to T when it is non-null and its `eType()` lies between `eLow` and `eHigh` inclusive, and null otherwise. `field` writes a blank, switches the stream back to decimal because the header leaves it in hex, then writes the label and the value. `typeByte` forwards to `KVdepYek100::xmarshal` for the header. `readAt<T>` placement-news a T with type e and `sizeof(T)` at `out`, then calls `xunmarsh` on it. Qir, sio and dino declare these as file statics. Moru keeps `viewOf` and `field` in an anonymous namespace and calls its header writer `header`. The bodies are identical, so keeping them in sync is just overhead.

I plan to move them into one header under `KVdepYek100::ProtoKit` and pull each name in with a using-declaration at the top of each protocol namespace. That way the existing call sites compile unchanged. A single base class or macro would also collapse the duplication, but free helpers match how the code already uses them. In moru I rename `header` to `typeByte` at every call so there is one name. Moru's own `entries`, `put1s`, `get2s` and similar helpers are specific to it, so they stay where they are. Since placement new moves into the shared header, `<new>` belongs there, and each source can drop its own include.

There are a few points to check. `readAt` now lives outside the protocol namespaces, but its `xunmarsh(xi, T&)` call depends on T. It is resolved at instantiation by argument-dependent lookup on T's namespace, so each protocol's overloads should still be found. I also need to confirm that no ordinary lookup from ProtoKit picks a wrong overload first. `field` takes `u_int` in qir and sio but `u32` in dino and moru. The shared version has one parameter type, so I need to check that the two match. If they do not, I need to check that no value narrows or changes how it prints. In moru the using-declarations sit beside the anonymous namespace. Nothing there should collide once the local `field` and `header` are gone.

Tests should pin the behaviour, not the structure. Each message's print form should come out unchanged, including decimal output after the hex header. Each `xmarshal` should produce the same bytes. Each `unmarsh` should build the right type with its own size and read back what was written. The view functions should return null for a null pointer and for types just outside their range, and a valid pointer at both inclusive bounds.